The simulated analyzer's query call and the VISA drop-in each read instrument replies with their own code. The simulator has a hand-written decimal-integer parser that tries to imitate scanf. The drop-in has its own formatted-scan helper. Because there are two readers, the same reply can be accepted by one and rejected by the other, or give a different value.

I want one shared implementation of reply reading that both use, so that a query answered by the simulator and one answered through the drop-in take a reply apart the same way. The simulator should keep accepting only what the program actually asks for.

Today simViQueryf checks the write format with sim::literalWriteFormat and maps the read format to sim::IntegerReadFormat (long or int). It pulls a long* or int* out of the va_list and ends the list straight away. It returns VI_ERROR_USER_BUF if that pointer is null. Otherwise it sends the command, reads the whole reply and runs sim::parseDecimalInteger on it. It stores the result, and for the int case it refuses with VI_ERROR_INV_FMT a value that does not fit. All of that parsing lives in formatted_io.h, separate from the drop-in's formatted_scan.h. Keeping the two in step by hand is the actual problem.

I will move both callers onto the shared text library. The write side uses tolvane::formatWithoutArguments from printf_conversions.h. The read side uses tolvane::scanReply (and, in the drop-in, tolvane::readFormatIsValid) from a scanf_conversions header. scanReply returns a bool, so each caller maps it to VI_SUCCESS or VI_ERROR_INV_FMT itself. I could keep the enum-based integerReadFormat and only swap the parser. But the simulator then still owns a format classifier that duplicates what the shared reader knows. A plain strcmp against "%ld" and "%d" states the program's two queries more directly.

The va_list handling has to change. scanReply consumes the arguments itself, so the list has to stay open until after scanning. The null check on the out pointer still has to happen before anything is sent. I will va_copy the list, read the first argument as a pointer from the copy to test for null, and end the copy. Then I will carry a single status through send, read and scan, and end the original list once at the end. Reading a long* or int* as void* is how I peek without knowing which one it is.

There are edge cases to check. I drop the explicit narrowing check for "%d". How scanReply handles a value that overflows an int, or a long, still needs a look, because that now decides the result. The same goes for replies such as "+0,\"No error\"", leading whitespace, "1.5E+01" and an empty reply. I also need to confirm that a failed scan leaves the out value alone, as the existing query test expects. Once nothing else includes formatted_io.h or formatted_scan.h, they can probably go. The drop-in header comment should point at the new header.

The DecimalIntegerOfAReply table tested a function that no longer exists, so I will remove it. Its cases belong with the shared scanf conversions' own tests, if those do not already cover them. The query tests in this file should keep pinning that a reply with no integer is an error that leaves the out value untouched, and that the whole reply is consumed. A test should also pin that a null out pointer gives VI_ERROR_USER_BUF without anything being sent.